The X12 segment scan is a hot loop, but the compiler is free to inline the rarely taken header checks into it. That bloats the loop and can slow the common path. Keep those cold checks out of the scan's loop so ordinary segment cutting stays tight and fast, with behaviour unchanged.

The scanner's member switchesAt is asked only when a segment begins with "ISA". It decides whether a later header's element separator or terminator should be followed. It probably calls laterHeaderDelimiters, which builds a static table of separator positions and checks a whole header. Both are small enough that the compiler may inline them into the per-segment loop. Their bodies then crowd the hot path even though they almost never run. The fix is to mark both functions [[gnu::noinline]] and add a comment saying switchesAt is asked rarely and kept out of the loop.

I prefer this to restructuring the loop or adding branch-likelihood hints. It is local and changes no logic. The gnu:: attribute is honoured by GCC and Clang, and other compilers probably just ignore it. Behaviour must stay identical, so existing tests for later-header switching, short or garbled headers and a lone carriage return as terminator should keep passing unchanged.